BASS_StreamCreateURL accepts any address the media framework considers a valid URI. That includes local files, devices and other non-web protocols, and the same holds for an entry taken from a playlist fetched over the network. A stream opened from a URL should only ever play from http or https web addresses, so that nothing named by the network can make us read local resources.

Right now BASS_StreamCreateURL trims the incoming URL and checks it with gst_uri_is_valid only. Any scheme GStreamer understands therefore gets through to OpenStream. The playlist detour has the same gap: PlaylistFirstEntry returns the first entry resolved against the base URL, and that entry also only has to pass gst_uri_is_valid. A remote playlist could name a file: address or a device and we would open it. I want one shared check, IsWebUrl, that accepts a valid URL with a non-empty host and an http or https scheme, compared case-insensitively after trimming. It lives next to the playlist code, so both the entry point and Resolve use it. The curl fetch also needs to be restricted to http and https for the request and for redirects, otherwise a redirect could lead it elsewhere.

I'm not relying on gst_uri_is_valid, because it only checks syntax. I'm also not checking scheme strings inline at each call site, because Resolve, the entry point and the playlist branch must all agree. A rejected URL fails with BASS_ERROR_FILEOPEN, the same as an invalid URI. Tests should pin down that file:, a schemeless path and http without a host are refused. Uppercase HTTPS should be accepted. A playlist whose first entry is a local path, including a relative entry resolved against a non-web base, should yield BASS_ERROR_FILEOPEN.